A new sitemap profile defaults its output file to "sitemap.html" on the desktop. On systems with no desktop folder, the desktop path is empty or points at a folder that does not exist, so the first save of a new map fails. The default output should always land in a folder that exists.

Right now the TMapProfile constructor builds m_OutputFileName from QStandardPaths::writableLocation(DesktopLocation), adds a trailing backslash, and appends "sitemap.html". It never checks the result. On a machine whose user-dirs config names a desktop folder that was never created, or that has no desktop at all, the default path points at nothing, and writing the map fails on the first save. I'll add a small helper in an anonymous namespace. It tries the desktop first, then Globals().WorkingFolder, and returns the first one that is non-empty and passes QFileInfo::isDir. If neither qualifies it falls back to QDir::homePath. Desktop stays the first choice so nothing changes for users who have one.

Existence has to be checked, not just emptiness, because the working folder may be set and yet have been deleted. A test should set HOME and XDG_CONFIG_HOME to a temp tree, with a user-dirs.dirs naming a desktop that does not exist yet. It should cover four cases: a working folder with no desktop, a working folder that is gone, no working folder, and a desktop that has been created. Afterwards it restores the environment and Globals().